The panel class keeps its private fields under trailing-underscore names such as borderWidth_ and color_. Other components in the project, like the gauge and the message dialog, are moving to the Delphi/VCL F-prefix convention. The panel should follow the same style so the codebase reads consistently. Its public accessors and behaviour must not change.

TKqCustomPanel stores its border width, colour, parent-colour flag, re-entrancy guard and caption in private members with trailing underscores. The inline getters in the header read those members. The setters, changeEvent and ApplyColor in the implementation read and write them. Sibling classes such as the gauge, TMsgDlgButtons and TKqMsgDlg are being renamed to F-prefixed fields, so the panel should match. I'll rename borderWidth_, color_, parentColor_, applyingColor_ and caption_ to FBorderWidth, FColor, FParentColor, FApplyingColor and FCaption. The public names BorderWidth, Color, ParentColor and Caption stay as they are, because callers use them. I won't add Get-prefixed accessors or touch the interface.

All five fields are private, so only this class's own code should refer to them. Even so, I still need to check the whole project for stray references, including friends or code inside macros. Every use in the implementation has to change too: the SetColor early-return check, the PaletteChange guard in changeEvent, and the set/clear of the guard in ApplyColor. A rename has no behavioural test of its own. A clean build plus the existing panel tests for colour, ParentColor toggling and palette-change re-resolution should show that nothing changed.